The command-line help claims the player only opens raw .yuv and .y4m files. It now also opens coded video (MP4, MKV, WebM, MOV, IVF, MPEG-TS, raw H.264/HEVC streams), so the usage text should say so. Otherwise users won't know they can pass those files as FILE.

PrintUsage currently describes FILE as "a raw video file (.yuv) or a Y4M file (.y4m)". Elsewhere the app is gaining coded-file support. The choosers get a video-files filter listing container and elementary-stream suffixes, the session diagnoses refusals from coded files, and the parameter dialog notes when parameters are fixed by the stream. The help text is now the one place that still understates what FILE can be. I'll name the common kinds: MP4, MKV, WebM, MOV, IVF, MPEG-TS and raw H.264/HEVC streams. I won't copy every suffix from the chooser's pattern list, since that would swamp the usage screen.

The wording change pushes the text onto a third line, so I'll rewrap it and keep "without FILE the window opens empty" intact. The options below it don't change. If any test compares the help output word for word, it probably needs updating, and that is worth a look.